The dot-product kernels handle the last, partly padded centroid panel by spilling both vectors to a stack buffer and copying the valid lanes out one by one. This happens on every row in the tiled path and on the last panel in the single-point path. I want the partial panel's valid dots written straight into the output, without the bounce, and without writing past k at any SIMD level.

Today store_tile_dots stores acc[r][0] and acc[r][1] into an aligned local array for every panel and every row, full or not, and then std::copy's `valid` floats into out. point_dots_panel_group already stores full panels directly, but the last one still goes through a scalar loop. The cause is that the vector wrapper V only has full-width load and store, so the caller has no way to write fewer than kLanes floats. I'll add store_first to each wrapper. On AVX2 it is a maskstore with a lane mask built from comparing n against 0..7. On AVX-512 it is a masked storeu with (1u << n) - 1, which fits because n < kLanes = 16. A shared helper then picks the case: full panel, at most one vector, or one full vector plus a partial second.

The edge cases are valid exactly kLanes, where a plain store does the job and a full mask would also be fine, and valid above kLanes. The helper must never pass n equal to kLanes to store_first, and it must never be called with 0. Both call sites can then route through the helper. Any other SIMD levels that this code gets built for probably need store_first as well, so I still need to check them. The test should use k values whose last panel stops inside the first vector and inside the second vector. 37 and 50 likely do this across the widths, and the test should compare the tiled path and the single-point path against exact dots.